Saving a large native document is slow. Every note is turned into markup one after another on the saving thread, so a file with thousands of notes takes far longer to save than the machine's spare cores would allow.

I want the notes of a big native save rendered in parallel. The file must come out byte for byte the same as the sequential save, and progress reporting and cancel must behave as they do now. Exports, styled output, documents loaded note by note from a database, and small documents should keep saving the way they do today.

There should also be a process-wide way to cap the number of threads, or turn them off.

Today `WriteLevel` drives the whole save through one loop over `walker.GetNextNode()`. For each note it skips the export introduction, updates progress every 15 notes, checks for cancel, bumps `count`, and calls `WriteNote`. It stops as soon as `m_nSaveError` shows a write error or an abort. All of it runs on one thread. `WriteNote` both renders the note (title, parameters, attachments, serialised contents, background wrapper) and maintains the open-list markup. For big documents the rendering is the expensive part, and it is done serially even though notes are independent once the walk has fixed their order.

I won't try to make `WriteNote` itself thread-safe, because it mixes list bookkeeping, fetching and stream writes. Instead I split the work. The saving thread walks in batches and fixes each note's list markup through the same functions `WriteNote` uses, storing it as the frame's open and close strings. Worker threads, each with its own `FormatIO_HTML` carrying copies of the settings, render notes into strings. The main thread then writes the batch in walk order while the workers render the next batch.

In `WriteLevel` this becomes a branch. When `ParallelRenderThreads` returns a positive number and the save is not styled, the new path writes everything and fills `count`. Otherwise the existing loop runs unchanged. Either way the debug check of `count` against the node count still follows.

The core piece is a per-note renderer that mirrors `WriteNote` with `exp`, `styled` and `first` all false, but appends into the frame's `strOut` instead of the stream. It keeps the same three flags: properties when neither contents-only nor titles-only; attachments additionally requiring not-export and no `bNoAttachments`; list markup off for contents-only, headings or frames. It keeps the same clone text rule and the `<DD>` placement from the child count and whether the text is empty. The title, parameter and attachment writers are called with a string out-parameter, so I need to check that each of them writes there instead of to `io` when one is given.

Fetching a note through `NoteFetch` marks the document's current note, so only the main thread may do it. A worker reads the node directly, and a `unique_ptr` holds the fetch only when `onMain` is set.

Several cases have to stay on the main thread, rendered when their turn to be written comes. Clones may prompt, record conversions and hit the document's caches. Custom icons, and pictures without stored encoded bytes, need GdkPixbuf. The whole save stays sequential in several situations: exports, a dynamic loader, walks under the threshold, and styled output. The introduction note skipped through `m_nExportIntroIdx` must still be skipped on the new path.

A `ResolveClone` failure returns false from the renderer. The caller has to stop there, as the old loop does on an error. Cancel must still be checked per note, and a write error must end the save.

Tests should save the same documents with the thread limit at 0 and above 0 and compare the files byte for byte. The documents should include nested lists, leaf and parent notes with and without text, background colours, clones, custom icons, attachments, and titles-only and contents-only modes. Tests should also confirm that cancelling mid-save still yields `DOC_SAVE_ABORTED`, and that the number of notes written matches the sequential path.